The print windows Imprimante and LDM each re-export the print-table limit as their own PagesMax and each offer an enCours() that only forwards to the frame. This duplicates what CadreImpression already provides and invites the copies to drift. The limit should have one name, and the unused wrappers should go.

Imprimante and LDM both declare a static constexpr PagesMax that just equals CadreImpression::PagesMax. Each also has an enCours() that returns m_cadre->enCours(). The limit therefore has three names, and the header comments cite "PagesMax" as if it belonged to each window. I want CadreImpression::PagesMax to be the only spelling. I'll drop both aliases and both enCours() forwarders, with their definitions in the .cpp files. A global search for enCours() callers on the windows still needs doing before removal; any caller would have to ask the frame instead. Keeping the aliases and marking them deprecated is the other option, but it leaves the duplication in place.

The class comments must now name CadreImpression::PagesMax. The test that selects every file in File1 must compare the PDF count, and currentRow() against PagesMax - 1, using CadreImpression::PagesMax. That keeps in force that a run stops at the table size and never previews the file past it.